Each scene file keeps its own private copies of the scene numbers and shared timing constants, such as the hub's code 5 and the 25 blocked frames. When these copies drift apart, scene switches can go wrong without anyone noticing. One shared definition should be used everywhere, with unused duplicates gone.

The result scene declares its own hub_scene_code of 5. When an answer key or hit ends the screen, it sets s.scene and calls enter_scene with that literal. It also declares blocked_scene_frames and streak_celebration_every in its anonymous namespace, and probably never uses them. The title, question and main-loop files each repeat the same pattern with their own copies of some of title 4, hub 5 and result 3. Nothing ties those copies together, so the dispatch switch in run_scene can quietly disagree with whoever sets s.scene.

I'll switch this file to the shared scene_hub name. I'll drop its local hub code and the two unused constants, and keep miss_gag_every, because its value is 5 here but 3 in the question file and really is per-screen. I still need to confirm that scene_hub and blocked_scene_frames come from a common header that this file includes. A test should check that leaving the result screen lands on the same scene value that run_scene sends to hub_scene.